The export dialog class has its member functions scattered across the helper files that write the sales register and the customer accounts, and across the posting-side dialog overrides. Its behaviour should live together with the rest of the class, so each helper file keeps only its own writing routines.

Right now this file holds, besides the free record writer, CExportTetaTxt::WriteDocumentPostings. It formats the customer code from documentRecord_ as four digits. It then walks the scheme entries up to host::kSchemeEntryCount, stopping at the first entry where posting::BuildPostingLine reports a stop and skipping lines whose amount is not posted. It builds the RegisterDocument lazily, at the first posted line only, then writes the record and notes it in cuts_. WriteCustomerAccounts sits in the accounts file in the same way, and HandleCommand and ListItem sit in the posting-side dialog overrides. I am moving the member functions into the class's own source file and leaving only free routines here.

The moved body must behave exactly as now. That means the stop-on-build-failure break, the skip for unposted amounts, and the single lazy RegisterDocument. WritePostingRecord, RegisterDocumentOf and IsPosted must probably become reachable from the class file, likely through the register header, and that still needs a look. A test should pin three cases. A document with no posted lines writes nothing and builds no document. Output stops at the first entry that fails to build. Each posted line is noted once in cuts_.